Stems, branches and pillars are passed around as plain numbers, with a separate free helper to step a pillar round the sixty cycle. Mixing a stem with a branch, or forgetting to wrap, goes unnoticed. I want distinct stem and branch types with pillar arithmetic written directly, and the annual transit tests must read naturally in that form.

Today the annual transit tests build pillars with pillarAdd. transitsAtAge gets the birth pillar by calling pillarAdd({7, 3}, -(age - 1)), and the window test checks each column against pillarAdd({7, 3}, j - c.offset). The project is moving to typed Stem and Branch values and to pillar arithmetic written with plus and minus, so pillarAdd is probably being retired and these call sites have to follow. I'll write Pillar{7, 3} - (age - 1) and Pillar{7, 3} + (j - c.offset). The braced initialiser needs the explicit Pillar type because operators don't deduce from a bare brace list. The EXPECT_EQ argument needs parentheses so the comma inside the braces isn't split by the macro.

A negative offset must wrap the same way pillarAdd did. The subtraction in transitsAtAge and a negative j - c.offset both depend on that, and I still need to confirm it in the operator definitions. The checks on chineseAge, ages and years stay the same. They do not pin down that the operator gives the same pillars the old helper did, so they are not a regression check for this change.